The potion-creation page is currently just part of the main window class: its state (the potion being designed, the selected ingredient) and its handlers live directly on the window, and the tests for that page reach into the window object for them. This keeps the main window oversized and ties every creation-page test to the window's internals. The page should become a self-contained component that owns its own state and behaviour, while the creation-page tests keep checking exactly the same user-visible behaviour, now against the page itself instead of the whole window.

Right now the creation-page tests go through `okno` for everything that isn't a widget. The `prisada` helper looks ingredients up with `Prisada(okno->Seznam, jmeno)`, `vyberEfekt` resolves effects via `Efekt(okno->Seznam, ...)`, assertions read `okno->VybranaPrisada` and `okno->Lektvar.Prisady`, and the huge-name test calls `okno->TprisadyDblClick()` directly. All of that assumes the creation logic is a set of members on the main window class `TMF`, which is where `pripravTvorbu` and the click handlers currently sit.

I'm moving that logic into its own page widget, `TStrankaTvorby`, with its own generated UI and a reference to the shared `TProstredi`. Once that happens, `Lektvar`, `VybranaPrisada` and `TprisadyDblClick` belong to the page, not the window, so every test that touches them has to look there instead. The ingredient and effect catalogue is probably no longer something the tests should fetch from the window either; it likely belongs with the shared environment, though where exactly it ends up still needs a look.

Rather than rewriting each access as a longer chain through the window to the page, I want the fixture to offer two small accessors: `seznam()` for the catalogue and `tvorba()` for the creation page. That keeps each assertion short and means the tests don't care how the window composes its pages; if the page is later hosted differently, only the fixture changes. The alternative of leaving public forwarding members on `TMF` would defeat the point of shrinking the window, so I'm not doing that. These helpers need to live in the shared test base, since the search and listing test files use the same pattern (`Prisada(seznam(), ...)`, `tvorba().Lektvar.Prisady`) and must change in the same way.

A few details need care. `TprisadyDblClick` is invoked directly by the huge-name test after selecting a row programmatically, so it has to stay callable from tests on the new page class, as must `Lektvar` and `VybranaPrisada`. The `f()` accessor still hands out widgets like `Tprisady`, `Tefekty` and `TlVyjmi2`; those now come from the page's own UI, so I need to confirm `f()` still resolves them once the page owns its form. Cross-page flows, such as double-clicking in the listing or search page and landing on the creation page with the potion loaded, must keep working, so the window still has to route those actions to the page.

The page's constructor should take over what the window used to do for it: set up fonts, wire the list and button signals, register the lists for colour tracking, and react to the environment's classification and marker changes so the lists refill. Missing any of that would show up as stale lists after toggling the Tribunal checkbox, which two of these tests exercise.

The tests themselves should pin down that behaviour is unchanged: the initial list contents and selection, filling four slots and closing the gap on removal, refusing duplicate ingredients, effect selection filtering the ingredient list, double-clicked labels selecting effects or ingredients, keyboard navigation with Enter adding, and long names being truncated in labels while the potion still holds the real ingredient. Every expected value stays the same, and only the object the state is read from changes, which is what proves the extraction is behaviour-preserving.